The "Save as image" and "Save as Photoshop" commands each carry their own copy of the same flow: ask for a file name suggesting the project name, write the file, report a failure with the MSG_NOT_SAVE_IMAGE message plus the reason, and return the file written. More export formats, such as PDF, are likely to follow. All export commands should share one behaviour so they cannot drift apart. That includes adding a format's default extension when the user types a name without one.

Today SaveImageItemClick clears the selection, opens the save dialog with its own caption and the image filter, and calls SaveCollageImage. On failure it shows MSG_NOT_SAVE_IMAGE with the status text; on success it returns the chosen name unchanged. SavePhotoshopItemClick repeats almost all of this. It passes an empty caption, appends ".psd" when QFileInfo finds no suffix, and calls SaveCollagePsd. I want one helper in the image export code that takes the filter, an optional default suffix and a std::function that does the actual write. A callback fits better than a format enum because each writer has a different signature and needs the document. The header therefore needs <functional>, and this file needs QFileInfo.

The flat image command passes no default suffix. Its format is picked from the extension, so inventing one would be wrong. The helper must return the path it actually wrote, including any added suffix, not the raw dialog answer. Clearing the selection is not part of the Photoshop path, so it stays in SaveImageItemClick rather than moving into the helper. One side effect is that the helper passes an empty caption, as the Photoshop command did, so the image dialog loses its own title. I should check that this is acceptable. Tests with a fake FileDialogs should pin down four things: a cancelled or empty answer returns empty; a name typed without an extension gets ".psd" for Photoshop, but the image command leaves it alone; the returned path matches the written file; and a failing write shows the message and returns empty.